Module-level globals in modGlobais (the app path, AutoCAD ProgID, the data-folder paths, the logo and banner pictures, the main form pointer, and the cached program folder) keep their values for the whole process. Anything that needs a fresh process state, such as a test run again in the same process, sees stale values from the last run. They should go back to their defaults when process state is reset.

Today these globals are set once, during startup or on first use, and never cleared. g_pastaPrograma is cached in the anonymous namespace and used by PastaPrograma(). gMainForm is a raw pointer, so after teardown it probably points at a form that no longer exists. Many other modules hold state the same way: terrain mesh arrays, sewer and water records, AutoCAD handles, error lists. They all need the same treatment, so I am adding a reset callback in each translation unit rather than gathering everything in one central function. A central function would have to know every module's private state, including things hidden in anonymous namespaces.

Here I register a platform::ProcessStateReset in the anonymous namespace, next to g_pastaPrograma, so it can reach that file-local cache. Strings are cleared, gLogo and gBanner are set to a default-constructed forms::Picture, and gMainForm goes back to nullptr. A test should fill these globals, trigger the reset, and check that each one is empty or null and that PastaPrograma() works out its value again instead of returning the cached one.